The station page and the sensor page each carry their own private copies of the same small text helpers. These cover formatting a float for an edit field, finding a name in a list by key comparison, joining names into a list string, and turning an index table into combo items. The pages also each declare their own readFloat. The copies are nearly identical and have already drifted: one float formatter takes a decimal count and another is fixed at five. I want one shared set of helpers that all explorer pages use. Output must stay exactly as it is today, so fields look and read back the same.

Right now StationPage has a file-local FloatText(value, decimals). It rounds to 7 significant digits, shows zero as fixed zeros, and uses 'E' scientific form with 6 digits when the magnitude is at least 1e7. Otherwise it prints fixed-point with the given decimals. The sensor page has a FloatText that repeats this logic with 5 decimals hard-coded. Both files also define their own JoinList and TableItems. StationPage has IndexOfName. The sensor page has RemoveName and Contains that loop with KeyEquals. PageModel::setCurrentText has the same loop written inline. readFloat is a private member of StationPage and of at least one other page class, and the bodies look the same.

The duplication is the whole problem. Each copy is a chance for one page to round or compare names differently from another. A future fix to float formatting would have to be made in every copy. None of these helpers depend on page state. Only readFloat touches the model, and it needs nothing beyond text(name) and markInvalid(name), which PageModel already owns.

So I'm moving the free helpers into one new shared header and source under explorer, which every page includes. The float formatter takes a decimals argument, so StationPage's calls just switch over. On the sensor page I keep its one-argument FloatText as a thin wrapper with 5 decimals, which keeps that page's many call sites unchanged. TableItems and JoinList get names that don't clash with leftover local helpers, IndexTableItems and JoinNameList, with the same bodies. IndexOfName keeps its name and KeyEquals semantics. RemoveName on the sensor page becomes a call to IndexOfName followed by removeAt, and it still returns the index or -1. Contains was the other sensor-page helper; I drop it with the rest, and I still need to check whether anything there used it or whether a shared version is needed. readFloat moves up to PageModel as a protected member, and the per-page declarations go. I considered a namespace-level readFloat taking the model, but a protected member lets each page keep calling it unqualified.

In StationPage, SplitList stays local for now because it is used here and is not part of this consolidation. DateTimeOrNone and TwoPlaceList also stay. I need to make sure the page still includes whatever it needs for std::fabs and QLocale elsewhere, or drop those includes if nothing else uses them. I also have to check that no other file in the explorer directory defines an IndexOfName or FloatFieldText in an anonymous namespace, which would clash through the new header.

The edge cases are in the formatter and must carry over unchanged. Rounding goes through the 'g', 7 string before the zero test, so tiny values like 1e-9 at 5 decimals still print through the fixed-point branch and read as zero. Negative values at or beyond -1e7 take the scientific branch because of fabs. The boundary is inclusive at 1e7. IndexTableItems must honor the from offset, since some combos skip entry 0 and others don't.

Tests should pin FloatFieldText output for zero, a negative, a value rounding at the seventh digit, exactly 1e7, and something just below it, at several decimal counts. They should also check that the scientific form parses back through ParseFloat. IndexOfName should be tested for case-insensitive or key-equal matches and for -1 on a miss. JoinNameList should round-trip through SplitList. readFloat on PageModel should mark the field invalid and return false on bad text, and leave out untouched.